The export dialog works out by itself where its first save starts (the user's documents folder, else home) and what file name it proposes for a race. Other save dialogs need the same behaviour, and separate copies of these rules would drift apart. The export dialog should use the program's one shared answer for both, and nothing the user sees should change. Its tests also set up a fake home, config folder and documents folder by hand. That setup should be something any test can reuse, and these tests should check the same cases as before.

Today `exportSaveStart` falls back to `exportFirstFolder`. That function asks `QStandardPaths` for the documents location, uses it if it is a directory, and otherwise uses the home path, both cleaned with `QDir::cleanPath`. `exportProposedName` builds the name by hand. It trims the date, course and race number, pads a numeric race number to two digits, appends "R." and the suffix, and swaps '/' for '_'. It returns an empty name when there is no date. Both are generic rules about where a user saves and how a race is named. Keeping them in the export code means every other save dialog would either copy them or reach into export code.

So I am moving both rules out to the platform layer. The fallback becomes `Get_SpecialFolder(kDocumentsFolder)` from the shell-folder header. I still need to check that it falls back to home when the documents folder is missing, because the export header comment promises that. `exportProposedName` becomes a thin call to `raceSaveName`, which is given the date, course, number and the format's suffix. The header comments shrink to match, and `exportFirstFolder` goes away entirely. The note that the program folder may be hidden under ~/.local/share moves into the `SaveStart` comment, so the reason for starting in documents is not lost. Calling the shared helpers directly is simpler than keeping the old functions as forwarding wrappers, which would only invite new callers.

The test fixture is the other half. It currently saves HOME and XDG_CONFIG_HOME into a vector of pairs and points them into a temp dir. Its `setDocumentsFolder` writes or removes `user-dirs.dirs` and makes or deletes the folder. TearDown then restores or unsets each variable. Other dialogs' tests will need exactly this, so I am lifting it into a support `UserHome` with `setDocuments(name, made)`, `folder(name)` and `home()`. The environment should probably be restored in its destructor. With that, the fixture no longer needs `m_oldEnv`, its restore loop, or the `<utility>` and `<vector>` includes. Member order matters a little: `user` is declared before the dialog-related members, so the environment is set before anything reads it.

The expectations stay the same in substance. The first export starts in the 書類 folder named by user-dirs.dirs. A remembered folder that has since been removed sends the dialog back there. In the table test, a named documents folder that was never made, or no entry at all, must land on the bare home path. That path has no trailing slash, which `home()` must return the way `path().chopped(1)` did. The default "Documents" case also has to still resolve. The proposed names, such as 20240526東京11R.csv, have to come out identical through `raceSaveName`.

One edge to watch is trailing slashes. `withoutTrailingSlash` still wraps the shared folder result, so the path is stripped either way. I only need to confirm that the special-folder lookup does not return something uncleaned, for example with a doubled separator, which the old `cleanPath` call removed. The other is the empty-date case. The old code returned an empty name, and the new helper presumably keeps that, but I should check it rather than assume it.

What the tests should pin down is exactly the behaviour users see: the starting folder for each documents setup, the home fallback, and the proposed file name. They should check these through the dialog's save request rather than the helpers. That way the move of the rules to shared code is covered without the tests depending on where the code now lives.